Loading facts into a cube is slower than it needs to be. Each fact increments a few index counts, and every increment is read, changed and written back in the store at once. Yet most of a request's increments land on nodes the same request has already incremented. The load should write each such node once, with the combined count. Nothing else may change: reads, other writes, nested transactions, commits, aborts, size-limit refusals and error reporting must behave exactly as if every increment had been written when it was made.

Today `addFact` calls `updateChild` with `countUp` once per non-empty dimension value. In the LMDB transaction, `updateChild` encodes the child key into `m_key` and runs `updateKey` through the lane cursor. That is an `MDB_SET`, a call to the change, and a put, repeated for every increment even when the same index node was bumped a moment earlier. The cursor-locality tricks make each of these cheaper, but the repetition stays. I want a separate entry point for callers that need no answer: it accepts an increment and may defer it. The base `Txn` default simply forwards to `updateChild`, so other backends are unaffected.

For the change I use a plain function pointer that takes the old value and a repeat count, rather than a `std::function`. Two deferred updates of the same node can only be merged if I can tell that their changes are the same, and pointers compare. For the fact counts I need a `countUpTimes` that adds `times` in one step when the value is a plain decimal of at most 15 digits, and otherwise falls back to repeated `countUp`. If a node already holds a different change, keeping refuses. The caller then settles everything and writes directly.

Correctness depends on no call ever noticing the deferral. So every entry point that reads or writes generally flushes first through `settle()`: `get`, `set`, `update`, `kill`, `data`, `order`, `query`, `nextGlobal`, the child walk, and `beginNested`. `setChild` and `updateChild` are the hot neighbours in a load, so they flush only if their own key is held, or if keeping no longer fits under the limit. Commit flushes too. If that flush throws, it has already set `m_failure`, so the existing "commit refused" path takes over. `end()` drops kept entries, so an abort loses them with everything else. `closeCursor` must also close the new cursor used for flushing.

The size limit is the subtle part. A deferred write must never be the one that meets DatabaseFull, because the caller would see the error at an unrelated call. I therefore keep updates only while `mayKeep` holds. That requires a limit to be set, the tail to be known, and a small value. It also requires `tailPages + (count+1)*kMaxUpdatePages + 1 <= limitPages`, so every kept write plus one more could all run directly. `withinLimit` still flushes defensively before it opens its nested transaction. Any other failure during a flush spoils the transaction, just as a failed update does.

`updates()` counts each increment when it is kept, so `flushKept` restores `m_updates` after its writes rather than counting them twice. It moves the entries into `m_keptWriting` first, so the writes neither find them again nor re-enter the flush path. It sorts them by key and writes them in that order with one forward-moving cursor. Lookup uses a small open-addressing table of indices plus one, sized to a power of two and doubled once half full. `updateKey` now needs the key as a parameter, because flushing writes keys other than `m_key`.

There is one layout hazard on the caller side. If a new cube's first index keys are deferred past a run of facts, they land on the last fact page. Later facts then split pages mid-way, and the file roughly doubles. So `addFact` defers only once the fact id is longer than 3 characters, past the first 999 facts. The tests should cover a model-based random run in which a node gets one to three deferred updates among ordinary operations, checking the value the model predicts. They should also cover a full-database row that stores through the deferred path, to confirm the refusal still falls on the update that crosses the limit and nothing spills into commit.